When a child program prints steadily, one short line at a time, the terminal wakes up for almost every line and does only a small read each time. The wake-ups then cost more than the output itself, so a chatty child runs slower and burns more CPU than it should. I want the console to pick up a child's output in larger batches without adding visible delay. A child that speeds up must not stall on a full pty, keys and frames must still be served while a child floods, and headless scripted input must keep its pacing.

Right now `Session::run` polls the pty, pid fd and key fd, and on POLLIN calls `readOnce`. That function does exactly one `read` of up to `kReadChunk` bytes, feeds the emulator, marks the screen dirty and answers queries. The timeout comes from `pollTimeout` in whole milliseconds. It is built from the headless quiet interval, the time left until the next frame when dirty, and `kReapPollMs` when there is no pidfd. Reading only once per wake-up was meant to keep the loop turning under a flood. But a child that writes a line, pauses briefly and writes again makes poll return for every line, so we pay for a full loop turn per line.

I plan two changes. First, each wake-up drains what is waiting, looping on `read` until EAGAIN. The loop is capped at `kGulp` so that a flooding child still lets keys and frames through. EINTR retries the read. A zero read, or any error other than EAGAIN, clears `ptyOpen_` as before. Second, after a gulp I leave the pty out of the POLLIN set for a short while so output can pile up. I set the pause from the child's own pace: the time since the previous gulp, scaled by `kGatherBytes` over the bytes just read. That estimates how long the child needs to write about that many more bytes. I cap the pause at `kGatherMax` so a child that speeds up cannot fill the pty buffer and block on us. If more than twice `kGatherMax` has passed since the last gulp, I treat it as a quiet spell. That tells me nothing about pace, so I read again at once. Since `lastGulp_` and `readAgainAt_` start at the clock's epoch, the first gulp never pauses and nothing gathers at start.

The alternatives the old code suggests fall short. Draining with no cap starves keys. A bigger chunk alone does nothing for line-by-line output, because each wake-up still brings only one line. A fixed sleep either adds latency or lets a fast child fill the pty. The pause is sub-millisecond, which `poll`'s millisecond timeout cannot express. So I replace `pollTimeout` with a function that takes the earliest due time_point and calls `ppoll` with a nanosecond timespec, or with no timeout when nothing is due. `kFrame` becomes a chrono duration to match, and `msSince` goes away.

The loop itself needs care. While gathering, the pty is still polled for POLLOUT if the emulator has answers pending. If it has none, the pty is left out of the set entirely rather than passed with zero events. In headless mode, a poll returning zero during a gathering pause must not count as the child being quiet. So drawing and taking scripted keys is gated on `!gathering`, or scripted keys would arrive mid-burst. The pid fd and key fd are still watched during the pause.

Draining until EAGAIN depends on the master being non-blocking. The old code already checked EAGAIN, so it probably is, but I need to confirm where the master is opened. Otherwise the loop would block after the last byte. `drainAfterEnd` switches to the new read and keeps its own `poll` with `kDrainMs`. A pause it sets does no harm there.

Tests should cover several things. A child printing many short lines must produce the full, correct screen. Keystrokes must still reach a child that floods without pause. End of file must close the pty side and let the session finish. Headless scripted keys must not be delivered while output is still arriving in bursts. If timing can be observed, the number of loop wake-ups for a line-by-line child should drop well below the line count.